The capture benchmark's reference measurement relies on dvgrab, which splits the DV stream by recording date into several files. That is not a fair yardstick for our engine, and when dvgrab is missing the benchmark has no reference at all. I want the reference to be the least any capture must do: read the same DV stream and write it into one type-2 AVI file, using a tool that is commonly installed. The benchmark should print the reference's frame count, time, speed, CPU per frame and the engine-to-reference speed ratio, and report "reference not available" when the tool is missing or fails.

Today the reference step checks for dvgrab on the path. It feeds the tape file to dvgrab on standard input with the dv2 format, autosplit and timestamp naming, writing files with a "ref-" prefix into the per-process work folder. It times the wall clock and child CPU, prints the speed and the engine/dvgrab ratio, and then deletes every "ref-*" file. There is also a comment on the folder name: it must have no dot, because dvgrab treats a dot in its output path as the start of an extension.

The problem is what this compares. dvgrab splits by recording date into many files, which is a different job from what the engine's single-file measurement is set against. It also leaves the benchmark with no reference wherever dvgrab is absent, which is probably common. I'd rather measure a floor: ffmpeg reading the same stream as raw DV and copying it, without re-encoding, into one AVI file. With "-c copy" nothing is decoded, so this is close to the minimum cost of reading the stream and writing an AVI, and the ratio becomes "how much more than a plain remux the engine spends." I pass "-nostdin" so ffmpeg never touches the terminal, "-v error" to keep it quiet, "-y" so a leftover file doesn't stall it, and "-f dv"/"-f avi" explicitly so neither side depends on file names. Because the tape is given by path, RunQuiet is called without standard input.

With an explicit output format, the no-dot comment no longer applies and goes. I keep the folder naming as it is, since nothing else depends on it. Cleanup becomes a single removal of reference.avi. The printed text changes to name ffmpeg, the "not available" and failure messages keep their shape, and the summary line now includes the frame count alongside seconds, frames per second and CPU per frame.

Something else has to change in RunQuiet itself. It forks, and the child redirects its streams with freopen. Any output of ours still sitting in the stdio buffer gets copied into the child, and the freopen writes it out a second time. That matters when stdout is a file or pipe and fully buffered, which is exactly how benchmark results get collected. Flushing all streams just before fork fixes it for every caller, not just this one.

A test should pin down several things. Run the benchmark with stdout redirected to a file and check each earlier line appears once. Without ffmpeg on the path, it should print "ffmpeg: reference not available". A failing ffmpeg run should report its exit status and still clean up. After a successful run, reference.avi must be gone from the work folder.